The unit suites have grown to repeat behaviour that other tests already pin down, such as the end-to-end and test-bed runs. In the engine tests, two cases overlap with what is exercised elsewhere: the one covering stop-all, force-kill and stops of unknown tunnels, and the one covering a failed start listed after the live tunnels. Each duplicate makes the suite slower to read and means extra places to fix whenever a log line or call order changes. Trim these overlapping cases so each behaviour has one clear home, and keep the focused tests that remain.

The engine test file has two broad scenarios I want to drop. StopAllForceKillAndUnknownStops checks several things in one pass. It checks the "Not connected" reply for a malformed id and for a fresh profile's id. It checks the exact timeline of route deletions and swanctl terminations on stopAll. Then it starts a tunnel again and runs forceKillAll, asserting the leftover-process lookups, the route and firewall-release timeline, that our charon is terminated gracefully once and released, and that the status ends empty. AFailedStartIsReportedAndListedAfterTheLiveTunnels queues a failing "--load-conns". It then checks the error reply, that the error entry comes second whatever its priority, which conf files exist in staging, and that the next command clears the entry.

The problem is overlap rather than wrong behaviour. These tests bundle many assertions about exact call orders and message texts, so any change to a log line or an ordering detail breaks several places at once. The other suites I'm trimming at the same time make the same trade. The journal test now points to journal_e2e for the hold-after-a-kill path and keeps only the part about another profile's tunnel coming and going. The route table test points to fault_matrix.sh for the dropped-exclusion case and keeps the new-router move. The IPv6 guard, DNS override and proposal picker suites lose their broad cases as well. For the two engine tests, I still need to check where stop-all, force-kill and failed-start listing are exercised, probably in AHeldKillSwitchGoesWithItsLastProfileStopAllOrForceKill or in daemon-level tests. I shouldn't assume that coverage exists without looking.

I considered rewriting these as narrower tests instead of deleting them. The suite's direction is one home per behaviour, though, and the neighbouring cases already cover nearby ground. StoppingOneOfTwoTunnelsHandsOverItsRoutesAndTheLastTearsDown covers teardown when the last tunnel stops. AFailedOnlyTunnelTearsEverythingDown covers a failing start when nothing else is up. Splitting the removed tests would mostly reproduce those.

Some edge cases would lose their only explicit unit check if nothing else holds them. These are the "Not connected" reply for a malformed uuid, the error entry sorting last regardless of priority, the next command clearing that entry, and force-kill removing a table whose owner was lost. Before deleting, I want to confirm each still has an assertion somewhere. Where one doesn't, I'll note it as a gap to restore deliberately, not drop it silently.

Beyond the test bodies, I need to check that helpers these tests used, such as stopAll, forceKillAll, timeline, swanctlLine and m_launcher, are still referenced. If they aren't, the fixture and any unused using-declarations or includes should go, as with encodedStatusText and the SetMode alias in the other suites. No production code changes. The remaining tests must still build and pass unchanged, which is what the result has to show.